ttylines cannot say whether a serial port actually sits behind a line. It only lists lines that already have an inittab entry, so a port with no entry never shows up. It can also report a line as logged in when that line's name appears anywhere in `who` output, such as a remote host name. It also lists lines that only a sysinit command such as `stty -F /dev/ttyS1` mentions.

The listing should show, per line, whether hardware is present, absent or unknown, in both the table and the JSON output. With `-a` it should also list ports that have no entry. Login and entry matching should be exact.

Today `table_rows` builds one row per line that an active entry names, plus one per line that only a commented entry names. It skips only lines the reader cannot parse, so any action counts. An `ms::sysinit:/bin/stty -F /dev/ttyS1 9600` line therefore yields a ttyS1 row, as though a getty were configured. `login_on` scans each raw `who` line with `contains_word` and takes the first blank-separated field as the user. That means a session for alice on ttyS1 with a host field such as `(tty1.example.net)` makes tty1 look logged in as alice. Every row also requires an id, because `row::id` is a plain string.

The login fix belongs where `who` is read. `who_output` will return `who_session` values with separate user and line fields, with any `/dev/` prefix removed. `login_on` then only has to compare `session.line == line` and return `session.user`, and `is_logged_in` in the checking code gets the same exact match. For table rows I filter with `keeps_getty(entry.action)`, the same rule the enable and disable tools use. That way ttylines shows exactly the entries those tools would act on. Separately, `lines_named` switches from `is_line_name_byte` to `continues_name` to decide where a word in the process field ends. I still need to confirm that this matches how the tools split a process field.

For hardware I use `line_hardware`, which returns a three-state `hardware` value. The unknown state matters: on a host that says nothing about a line, for example a virtual console like tty1, "no" would be a lie. So the table prints "yes", "no" or "-", and the JSON prints true, false or null. The column is named HW and goes last, so the existing columns keep their positions. `columns` grows to 7.

Listing unlisted ports is opt-in through a new `with_unlisted` parameter on `list_lines`. The default output stays table-driven. Those rows have no entry, so `id` becomes `std::optional<std::string>`. In the table an empty id or action renders as "-" through `one_word`. In the JSON, id goes through `json_value`, and action is written as null whenever there is no id, rather than as an empty string. The added rows come from `lines_with_hardware()`, sorted, skipped if a table row already names the line, and filtered by the wanted names. Adding them before `who` and the dialout locks are read matters, because those reads are skipped when `rows` is empty and a `-a` run could otherwise find nothing. Device, login, callout and hardware are then filled in for every row alike. The aggregate initializers need the extra `port` member, which their `{}` value-initializes, bypassing the `hardware::unknown` default, until the loop sets it.

Elsewhere, the header comment for `list_lines` documents HW and `with_unlisted`. The option parser must accept `-a` and pass it through, which I still need to wire up. `check_entry` gains a hardware check for lines that respawn a getty, with a "no hardware" refusal, because a getty on a missing port fails over and over.

Tests should pin down several things. A sysinit entry naming ttyS1 must add no row. A `who` line whose host field contains "tty1" must leave tty1's LOGIN at "-". The HW column must show "-", "yes" and "no" for the three states, with widths still aligned next to a live dialer pid. A `-a` run with a port such as ttyACM0 that has no entry must list it last, with "-" for id and action but its device filled in. In the JSON form, an unlisted row must give null for id and action, and every row must carry the hardware key.